When a reader hovers over or points at a citation link in a paper, there is no way to see what the link points to without jumping to the target page and losing their place. We want a citation preview. Given a point on a page, it should find the internal link under it and work out which page and spot the link goes to. It should then produce a small picture of the region around that target, typically the reference entry. The picture must stay readable, fit a popover and be renderable off the main thread. Web links and non-link annotations should yield nothing.

This header so far only offers page labels, ordering of annotation items and the Markdown summary. Nothing in reading aids answers "what link is under this point and where does it land". So a preview feature has nothing to build on. I'll add `link`, which walks `engine::annotations` for the page in annotation order. It returns the first annotation whose kind is "link" and whose bounds contain the point, so overlapping links resolve predictably. `destination` then accepts only links whose destination names a page. The engine already folds a go-to action's target into the link's own destination, so I don't need to read actions separately. URI links and highlights come back empty.

The harder part is the region. Destinations often carry placeholder coordinates, so I treat a coordinate as usable only if it is finite and its magnitude is under 100,000. Otherwise I start from the top of the crop box. When the y is usable, the top sits 3 points above it, clamped to at least 20 above the box bottom and no higher than the box top. The band is at most 150 points high. Its width is the crop box less 12-point margins. It narrows to the text line probed 6 right of the point and 14 below the band's top, padded by 10 points, but only when that line is wider than 60 and actually holds the probe. That way a point beside a column doesn't grab the neighbouring one. I reject regions of 10 points or less in either direction, and missing pages. The scale fits `maxWidth` across and 240 down, capped at 1.35. The image carries a pixel ratio of at least 2 and is drawn on white, so it is usable from a worker thread.

Tests should pin down that overlapping links pick the first in page order and that a web link or highlight gives no destination. They should also pin the two-column case, checking left and right edges against the measured line width, and the fallback to full width and the crop-box top. The header now needs the QImage, QRectF, optional, PdfAnnotation and PdfPage includes. The implementation needs AnnotationGeometry and PdfSelection.